When three people play, the hand review says nothing about individual calls in the auction. It should weigh every call the way the computer would, from the pass to each bid open to the caller, and flag a call as costly by a three-player measure. Otherwise three-handed players get no feedback on their bidding.

Today CallVerdictsOf gives up on a three-seat request: it returns an empty list whenever ReviewSeats(request) is 3, because the calls are weighed with the partnership game's figures. Its auction also assumes four seats, since it starts from (seat + 3) & 3. I want three-handed calls weighed with the three-handed chances. The pass sits at nothing. Each bid (the least bid, jumps of 20, 30 and 50 over the high bid, plus the call actually made) is weighed in its best trump as the bidder's expected score. A fixed margin threshold doesn't fit a classic settlement, which counts in units. So each verdict needs its own costly threshold: the least bid's settlement units when the points game is off, and kCostlyCall otherwise. Costly() then compares against that threshold. Each verdict also needs its seat count so the text can name seats correctly. The partner-meld convention doesn't apply with three players, so no help bid is consulted.

Saved reviews have to round-trip the new costly and seats fields. Older JSON lacks them and should fall back to the defaults. In the three-handed review test I'll check several things. Every call gets a verdict, and the called bid appears among the figures. The first figure is the pass at bid 0 with margin 0. Bids rise, and each bid's trump is a suit from 0 to 3. The costly threshold is 3.0 under those rules. Each verdict's text begins with the three-seat name of its seat.